The admin and I/O command handlers build command-specific NVMe status codes with a file-local helper named `spec`. In a codebase that deals with the NVMe specification all the time, that name is easy to misread as "specification" rather than "command-specific status type", and it looks odd next to its siblings `gen` and `media`. I want the helper to have a name that plainly says it produces a command-specific status, used the same way in every file that defines it. No status value or handler behaviour should change.

Each of these source files declares the same pair of helpers in an anonymous namespace. `gen` wraps `makeStatus(sct::kGeneric, nSc, true)` and `spec` wraps `makeStatus(sct::kCmdSpecific, nSc, true)`. The I/O file also has `media`, which wraps `sct::kMedia` without the trailing argument. In the namespace-management file, `spec` returns the IOCS-not-supported, invalid-format and controller-list-invalid statuses. Elsewhere it covers firmware slot and image errors, queue creation errors, the async event limit, non-saveable features, copy size limits and invalid log pages. Nothing about the call sites is wrong. The only problem is that `spec` reads like "specification".

I'm renaming the helper to `specific` because it pairs with the status code type it encodes and stays short at the call sites. A more sweeping option, suggested by the code itself, would be to hoist the duplicated helpers into a shared header so they are defined once. I'm not doing that: they are deliberately file-local constexprs in anonymous namespaces, and moving them would widen a naming cleanup into a structural change. So the rename has to happen in every file that defines its own copy: namespace management, log pages, admin dispatch and AER, features, I/O copy, firmware and self-test, and queue management. If any one copy is missed, that file won't break, but the naming becomes inconsistent. It is worth grepping for remaining `spec(` uses before finishing, because a leftover call in a file whose definition was renamed would fail to compile.

The status values don't change at all. Each renamed function has the same body, and `gen` and `media` stay untouched. The existing tests that check these status results should pass unchanged; no new test is needed beyond confirming the build and the current status expectations.